The assembly (商品拆装单) list window has no print option, while the transfer, loss and surplus lists can each print their selected document. Users want to print an assembly document from its list in the same way. Saving an assembly should still print nothing.

The Assembly entry in makeKinds has PrintRoutine::None. That is why its list shows no "打印商品拆装单 &P" menu item, and the current test checks that the item is absent. The fix is to give the kind its own routine, PrintCZ, so the list builds the print action the way it does for PrintDB, PrintBS and PrintBY. It needs a new enum value and an entry in the print routine table with its header, lines and template (probably "cz"). I would rather use the kind's `print` field than special-case the list window, because the list already derives its menu from that field.

There is a side effect. saveStockDocument returns `m.def().print` in StockSaved, so a saved assembly would suddenly print. I keep the save result at PrintRoutine::None for DocKind::Assembly. The test should then trigger the menu item and check for exactly one print job, with PrintCZ and the document number.